Several grid filter features misbehave. With the in-title filter list open, typing and Enter/Esc do not reliably reach the list. "Clear filter" can stall when the filter editor holds a half-typed condition. The drop-down of filter values is filled from the grid's own dataset even when the column names no list source, and this system's datasets are not meant to provide such value lists. LIKE patterns using % match the wrong rows, so "name like '%1%'" fails to find r1 and r10. Filtering should do what users expect in all four cases.

The in-title filter list gets its keys in an unusual place today. TCustomDBGridGx::WndProc first calls InTitleFilterListboxMessage. That function checks that the list is visible, takes WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR, and passes them to InTitleListboxKeyDown and InTitleListboxKeyPress inside Application->Guard. Because every key-down message is swallowed, no key-down reaches the grid while the list is open. This depends on raw messages with a usable WParam reaching WndProc. The grid's normal path runs through KeyDown, KeyPress and WantSpecialKey, so I will route the list's keys there and delete the message hook. KeyDown asks InTitleListboxKeyDown first and zeroes Key if the list consumed it. KeyPress hands the character to InTitleListboxKeyPress whenever the list is visible. WantSpecialKey claims Enter and Esc while the list is open, so those keys still arrive.

The visibility check that used to sit in the message function moves to the top of InTitleListboxKeyDown, because KeyDown now calls it unconditionally. One edge case differs from today. A key-down that the list does not handle now falls through to ordinary grid handling instead of being swallowed. I need to check whether that is acceptable for the keys the list ignores.

ClearFilter calls LeaveFilterEditMode before it clears each column's STFilter. If the editor holds an incomplete condition, leaving edit mode probably tries to use that text, and the clear never completes. Emptying the editor with SetEditText(QString()) first, only when FilterEditorVisible(), removes that obstacle. Discarding the text is correct here because the user asked to drop every filter anyway.

In StandardFillSTFilterListDataValues, the column filter gets a field value list from its ListSource when it has one. Otherwise it builds a TDatasetFieldValueListGx over the grid's own active dataset. Datasets in this system do not offer memory-table value lists of their own, so that second branch should go. Only a configured ListSource will supply values now. I will leave a comment explaining why the grid dataset is not used. I also want to see what the list shows for columns without a list source, because the rest of the function only fills from a list when one exists.

I am also dropping the two destroyed-signal connections that null FFilterEdit and FInTitleFilterListbox. Each one captures this in a lambda. Before removing them I have to confirm that these pointers are cleared properly elsewhere, for example when the grid releases them. Otherwise a dangling pointer could remain.

The LIKE evaluator has the root bug. It escapes the whole pattern with QRegularExpression::escape and then replaces % and _. That escape also escapes non-word characters such as %, so each % becomes a backslash followed by .*, which means "any number of literal dots" rather than "anything". The _ wildcard only works because _ is a word character. The fix is to build the pattern one character at a time: % becomes .*, _ becomes ., and everything else is escaped on its own. Tests should pin this down with "name like '%1%'" matching r1 and r10, a case-insensitive 'R%' matching all ten records, and "not like 'r.'" matching all ten, which proves a literal dot is not a wildcard. The existing 'r_' case must still pass.